When an item view that has the right-drag watch attached is destroyed, its viewport can still deliver events to the watch after the view's own part of the object is gone. The filter then asks the half-destroyed view for its viewport, which is undefined behaviour and can crash. Destroying such a view should be quiet.

Right now TRightDragWatch is parented to view.viewport() and installs itself as that viewport's event filter. It keeps only a reference to the view. eventFilter checks each event by comparing watched with view_.viewport(), and the release path calls view_.viewport() again to build its QPointer. The problem is teardown order. The viewport is a child of the view, so it outlives the QAbstractItemView part of the object while the base classes run their destructors. It can still send events during that time, for example a hide when it is taken down. At that point, calling an accessor on view_ touches an object that is being destroyed.

My fix is to take the viewport pointer once in the constructor and keep it in a const member. The watch is a child of the viewport, so the viewport owns it and the pointer stays valid for the watch's whole life. I will add a comment saying so. I will use that stored pointer both for the filter check and in the release handler, so neither path queries the view. Making it a QPointer would be pointless because the watch dies with the viewport anyway. Other uses of view_ in the file probably run only on mouse events during normal operation, but they still need a look. A test should destroy a view that has the watch installed and confirm it does not crash, for example under a sanitizer.